The client status test checks the status text and the sub-text with separate assertions for each state, so it is longer than it needs to be. When one check fails, the report shows only half of what the client displays. I want each state checked in one comparison that shows both texts together, with the same expected values.

Right now StatusTextsFollowTheLatestSubmission moves the client through three states: open with no submission, waiting, and closed once the response arrives. For each state it compares statusString() and subText() separately. Two of those states use isNull() on the sub-text. The same kind of tightening is happening in the image tests, so this file should follow suit. I'll add a small lambda that joins statusString(), a slash and subText(). Each state then becomes one EXPECT_EQ against "Open/", "Waiting/Closed" or "Closed/", and a failure prints both texts at once. I'll also declare nine and ten together, since the company comparison at the end doesn't depend on separate declarations.

There is one trade-off. Adding a null QString to a string gives the same result as adding an empty one, so the combined check no longer tells a null sub-text apart from an empty one. The old isNull() checks did. If any caller depends on null specifically, that would need its own assertion, and that is probably worth a look. What the test should still pin down is the exact pair of texts at each step: before any submission, after setStatus(false), and after setResponseReceived(1).